Owners for Windows resources are scattered. The COM owners sit in the header that converts texts and formats HRESULTs. One host source file keeps its own private kernel-handle class. Other code still closes registry keys and find handles by hand, so an early return or exception can leak them. I want one shared home for all these RAII owners, used the same way everywhere, with the COM header reduced to text conversion and error reporting. Code that includes the COM header today must still build unchanged. The HRESULT text must keep its current format.

This header now does two unrelated jobs. It defines the COM owners: TComPtr with Share, Put, PutVoid and Detach; TBstr; TVariant with its Text, Integer and Dispatch factories; TScopedComInit; and BstrView, which TBstr::View needs. It also holds the code-page conversions and HResultText. Elsewhere in the host the same idea keeps being reinvented. The session code has a private TOwnedHandle that maps INVALID_HANDLE_VALUE to null. The find loops call FindClose by hand. The placement-registry helpers open an HKEY and call RegCloseKey at the end, so a REQUIRE that throws, or a new early return, would skip the cleanup.

I'll move all owners into one handle header under window/ and make it the single place to look. The COM header will include it and keep only the conversions and the error text. I'm not making the COM header the home for every owner, because registry and file code would then drag in COM for no reason. I'm also not leaving the COM owners where they are beside a new handle header. That would keep two places for one concept, and the private TOwnedHandle shows that this split invites duplicates.

The main constraint is source compatibility. Every file that includes the COM header and uses TComPtr, TBstr, TVariant, TScopedComInit or BstrView must still see them, and the include of the handle header handles that. That header must then be self-sufficient for COM: it has to pull in whatever declares SysAllocStringLen, VariantInit and CoInitialize, and not depend on include order. It probably should take over <utility> too, since std::exchange and std::swap go with the owners. The COM header can then drop that include. BstrView must move with TBstr, or View stops compiling. I also need to check that nothing else declared the name BstrView.

The behaviour of the moved classes must not change. TScopedComInit calls CoUninitialize only when CoInitialize succeeded. It counts S_FALSE as an initialisation to balance. It reports Usable for RPC_E_CHANGED_MODE but never uninitialises in that case. TComPtr's converting constructor adopts a reference, while Share adds one. TVariant::Dispatch AddRefs the object. TVariant::Detach hands the value out and reinitialises its own copy. A moved-from TBstr or TVariant must be left empty after move construction and must hold the target's old value after move assignment, so their destructors free nothing twice. For the new registry, find and file owners, the key point is the sentinel each handle type uses. FindFirstFileA and CreateFileA fail with INVALID_HANDLE_VALUE, not null, and LockIsHeld still reads GetLastError after the failed open. The owner must not run any call that resets that error code before the check.

While I'm in HResultText, I'll discard the snprintf result explicitly. The 16-byte buffer always fits "0x" plus eight hex digits, so the return value carries nothing useful. The cast only says that on purpose and quiets the unused-result warning. The format string stays exactly "0x%08lX".

Tests should show that the owners still behave as they did. A TComPtr built by Share on a counted fake object should raise the count by one and give it back on destruction. Detach should leave it empty. TScopedComInit on a thread already in the other apartment model should report Usable and leave COM initialised. The registry helpers should create, read and delete a placement value with no key handles left open, and a missing key should still return an empty value. HResultText of a known failure code should still give the same eight-digit upper-case text.